The simulator's --package option takes only a bare package file of exactly the slot size and puts it in slot 1 beside the carried packages. The real programs are about to accept a firmware file that is either a package or a whole program image carrying packages, and its packages take the place of the carried ones. The simulator should read --package exactly as they do. Otherwise it cannot test the same inputs or the same failures. A file that cannot be read, holds no package or holds a damaged one should end with an error line and a distinct exit status, and the help should say so.

Today main starts from EmbeddedPackageSlots and, when --package is given, reads the file with ReadFileBounded, capped at PackageSlotSize. If the size is not exactly PackageSlotSize, it returns BadArgument, and otherwise it points slots.slot1 at the bytes it read. So the simulator only swaps slot 1 and accepts only a raw package. A program image is simply too big and is rejected. That no longer matches the programs. The Windows and Linux front ends now take their slots from FirmwareOfOptions, which finds the packages in a package or an image, checks each against its checksum, and reports a status and a message.

I want the simulator to call that same FirmwareOfOptions, passing the option's value or an empty string when it is absent, along with the carried slots. With no file, it hands back the carried slots, so the default behaviour should stay unchanged. I could have kept a simulator-only reader that just loosens the size check. That would drift from the programs again, which is the very thing I'm fixing. The FirmwareFile has to live in main for the whole run, because the slots it returns point into its bytes.

When the call fails, I print "error: <message>" and then "exit: <status>" to stdout, and return that status. I don't go through BadArgument and exit 2, because this is a problem with the file, not with the command line. The help text changes to match. --package now describes a package or a program image, and the exit statuses list 8 for a file that cannot be read or holds no package. A damaged package should map to the existing 6, though I still need to confirm which constant TakeFirmwareBytes returns for each case. Since the simulator no longer reads the file itself, the fstream and iterator includes can go.

Tests should check that a bare package and a program image both run, and that leaving out --package uses the carried slots. They should check that a missing file and a file with no package give exit 8, and that a package with a bad checksum gives 6, each with exactly one error line. They should also check that a file over the 64 MB bound is refused without being read into memory.